The element property validation rejects an angular frequency of exactly zero, but it accepts frequencies whose square underflows to a subnormal or zero double, or overflows to infinity. The element matrices use omega squared, so in those cases the mass term is silently lost or corrupted and the solver gets a system that only looks solvable. Such frequencies should be rejected up front with a clear error that gives the usable range, both when building the volume material and when computing the nodal magnetic field.

Right now both ReadVolumeMaterial and NodalMagneticField read omega from the Properties and only check omega == 0.0 before going on. The weak form, though, multiplies the mass matrix by omega^2 eps_c. For a tiny nonzero omega that product underflows: the square can be subnormal or flush to zero, and the mass contribution vanishes or loses precision. For a huge omega it becomes infinity. Neither case is caught, so bad input turns into a singular or garbage system instead of an immediate exception. The right thing to test is the quantity that is actually used, so I check std::isnormal(omega * omega) rather than picking bounds on omega by hand. That covers subnormal, zero, infinite and NaN results. A NaN omega also fails, which the zero check never caught.

I keep the existing zero check before the new one so that a zero frequency still gets its more specific message. Both sites need the same text, so I put it in one shared constant in the anonymous namespace, next to RaiseInvalid. I state the bounds only as approximations, about 1.5e-154 and 1.3e+154, since the square roots of the normal double limits are not round numbers. A negative omega with a normal square still passes, same as today. Tests should cover both functions, with an omega just below and just above each limit, infinity and NaN raising the new message, zero still raising the zero message, and ordinary frequencies passing.